When a soil-test list has numbers typed with full-width digits, points or minus signs, the reader keeps those characters as they are. This affects the position, 標高, the depths, 試料連番 and the test results. The numbers are then not read as numbers, and the open never says they were. Such a number should be read as its value, so the list saves as the plain one would, and the open's account should name it once with its element and line. Codes, names and sample numbers stay texts and keep their typing. Values from another site that the list cannot hold should be named one by one with their lines, not only counted.

Today `ReadSoilTestList` takes each leaf's text and puts it into the header, a sample slot, a test block or the extra blocks exactly as written. A depth such as "１．５" therefore reaches the row as that string. Nothing in the loop knows which names are numeric. When a value has no place, `leftOut` names it with `ElementNamed(t.name)`, the bare element, so two leaves with the same name in different blocks look alike in the account. A later site is recorded only as a name and its samples. `AccountSoilTestLeftOut` then adds one summary line for it with a count and no lines.

I need a classification of leaf names. Most are plain numbers: the position parts, 標高, the depths and the result names of each test. 試料連番 is a serial, and everything else is text, including codes, methods, 圧力範囲 as a range, and 項目名. I'll expose this as `SoilTestValueKind`. The data-sheet reader can then use the same rule for its 位置情報 block, so both readings of a location agree. For non-text kinds I pass the value through `NumericFieldValue` with the element path as the item and the leaf's line. The last argument tells Number from Serial, which probably decides how strictly a non-integer serial is judged. I skip this while only コメント is being read.

The difficult part is timing. The reader only learns whether a site is "another site" at the end of 位置情報, when the collected `site` fields are compared with the header. It only learns a row's fate at the end of 試験情報. If I entered the repair notes at once, the account would claim a full-width number was read even for a value that is then dropped with its site. So I collect the notes into a private `OpenAccount` and keep them with the item and line. Each kept value goes into a site list or a row list, cleared when a new 位置情報 or 試験情報 starts. If the site matches, or the row is carried, the notes are entered. Otherwise the values are recorded on the other site, each as item and line, and its repair notes are dropped. The first site's header values are always carried, so their notes go in directly.

Only values that are actually placed are kept. A kept value must be non-empty and must land in a header control, a sample slot, a `sample.Set` that succeeds, or an extra block. A sample value given twice, a local point past `kLocalPoints`, or an unmatched name still goes through `leftOut`, and the account then names its path. To build paths I maintain a stack of open element names, pushed on start and popped on a matching end, and use its top as the parent in `ElementPath`. I compute `isSampleValue` once so the place branch and the sample branch read the same condition. `SoilTestOtherSite` gains a `values` list, and its construction must include it.

`AccountSoilTestLeftOut` keeps its summary line per other site and adds one `kNotCarriedHeading` entry per recorded value with its line. That gives the value-by-value naming the dialog shows.

Tests should fix three things. First, the existing two-site case should show the other site's values as `<位置情報>/<地点名>` and `<位置情報>/<試料番号>` on line 1. Second, for the real fixtures, each numeric leaf rewritten in full-width should read back as its value and save as the plain list, with exactly one account line. Text leaves should stay as typed with nothing said. Third, every leaf of the 2.10 list's later site should be named as not carried, whatever its digits. A further case should show that a name or sample number typed in full-width digits is left alone.